Every GTK callback in the platform layer (menu actions, dialog and file-chooser answers, window signals, scheme handlers, main-queue work) repeats its own try/catch block. That keeps exceptions out of the GLib main loop, but the warning text varies from place to place, and nothing catches a call made off the main thread. I want one shared way of guarding callbacks so the logging is consistent. Main-thread-only entry points such as the menu bar's show and setTitle should also fail loudly when called from another thread.

Today the menu bar's `activated` signal handler wraps `perform` in a try/catch that logs "menu action X failed" with `g_warning`, and its catch-all branch drops the reason. The same block is copied almost word for word into the main queue's `runGuarded`, the dialog and file-picker `deliver` helpers, the scheme task and the window signals. One copy even returns a fallback value (FALSE from the close request). That is only duplication, but it invites drift, and new callbacks will get it wrong. Separately, `show` and `setTitle` touch GTK state and `placed_` with no check on the calling thread. A stray call from a worker would corrupt state silently rather than fail.

I'll route the menu action through a shared guard helper that takes a label and a callable. That keeps the "menu action " + action label, so log messages still name the action. Elsewhere a variant with a fallback value covers the close-request case. I'll then drop `<exception>` here. For threading I'll add a main-thread assertion at the top of `show` and `setTitle`, keyed on `platform_.mainQueue()`. The queue already knows its main thread through `isMainThread`, so I won't invent a second notion of "main". Tests should check that a throwing `perform` still returns to GLib and logs once under the action's name. They should also check that calling `setTitle` from another thread trips the check.